The order entry screen's tests reach straight into its public state: flags like newOrder and recallOrder, fields like currentOrder, invoiceDate, Data5 and the CLabel array. That ties every test to how the window stores things internally. The order state should live behind a small read-only view, so the screen's internals can be reorganised without rewriting the test suites.

Today the payments tests check `screen->newOrder`, `screen->invoiceDate` and `screen->currentOrder` directly. The recall, new-order and quick-entry suites do the same with `recallMode`, `lastLine`, `runningTotal`, `Data1`, `Data5` and `CLabel[i]->text()`. Once the window's order state is grouped into an order object and a context object, with accessors such as `order()`, `orderContext()`, `isNewOrder()` and `headerCaption(i)`, these direct accesses will no longer compile. So each test file moves in the same step. I would rather have a handful of accessors returning const references than friend declarations or one getter per field. Reads stay cheap, and the tests still see the same values.

In this file only three reads change. The customer-cancel test now asks `isNewOrder()`. The payments test builds its expected date from `orderContext().invoiceDate` and checks `order().currentOrder` is 0. The expectations themselves do not change, so any failure points at the accessors rather than at a change in behaviour. That includes the stored payment rows and the "yyyy-MM-dd 00:00:00" timestamp format.